When the planner works from data with a 95 % interval on the reliability, the curve plot shows only the point estimate. The interval's effect is given in the sentence and the table, but not on the plot. The plot should shade the area between the curves of the interval's lower and upper ends, beneath the main curve and the lines. That way the uncertainty is visible at a glance, and it also shows in printed and copied output.

LinePlot today holds a single series in m_points. Render clips to the plot area widened by a few pixels and then draws the dashed horizontal line, the curve and the marks. It cannot fill a region. I'll give it a pair of series, lower and upper, each running left to right, set with setBand and dropped with clearBand. hasBand needs both series non-empty, so an interval with one end missing draws nothing. To fill, I build one polygon that runs along the lower series and comes back along the upper series in reverse, which closes the region without crossing itself. I draw it first, inside the existing clip save, so the line and curve sit on top.

The band gets its own tighter clip to f.area. The outer clip is widened so dots and pen widths near the edge are not cut, but a filled area spilling past the axes would look wrong. I pick an opaque pale blue instead of a translucent curve colour. With transparency the grid would show through, and overlapping parts would read as separate shades. Opaque also gives a test an exact colour to count pixels by. That is why bandColor is public and static: a test can scan a pixel column for it without hardcoding the value. The planner's showCurve must set or clear the band according to inputs.interval, so a later plan without data does not keep a stale band. Tests should check that the band appears between the interval curves and is gone after clearing.